When the client hands us a summoner's presence string, the plug-in trusts whatever summoner the decrypted contents name. A string taken from one friend and shown under another summoner can then attach that club tag to someone else's cache entry. Such strings should count as not decrypting, and the plug-in should log a warning. The test model has to expect exactly that.

Today ResolveClubTag in both the plug-in and ClubModel decrypts the presence and builds the tag from contents.summonerId. When no cache entry exists for the id it was called with, it stores a new entry under contents.summonerId with operator[], which can overwrite that other summoner's entry. When an entry for id does exist, it gets a tag that carries a different summoner id. I want a mismatch between contents.summonerId and id, including a zero id that names nobody, to behave like a failed decrypt: return an empty tag and leave the cache alone. The tag and any new entry then always use id. I considered quietly re-keying under id, but that would still show another person's club, so refusing is the right call. Since nothing exists for id in the new-entry branch, emplace is enough there.

The model has to predict a WARNING line, so ResolveClubTag takes ExpectedEffects and UpdateClubTag passes it through for both the presence and kHidden calls. The hidden path returns before decrypting, so it never warns. EffectCheck::Difference appends the warnings after any key-error line, and the message text must match the plug-in's byte for byte. A test should send a string sealed for summoner A as B's presence and pin down three things: an empty tag, no entry created for A, and one warning naming both ids. I still need to check whether a repeated mismatching presence is cached by UpdateClubTag, which decides whether the warning repeats.